One initializer row in the BonusPlayTest high-score test runs past the project's line-length limit, so the formatter flags it. The test file should pass the formatting check cleanly, with no change to what the test checks or expects.

In TheLevelsPointsGoIntoItsHighScoresWhichOutliveARestart, the rounds array holds TRound entries. The first one has a description string, two booleans, 10, and an expected total written as the sum 0 + 725 + 1155 + 1000. That line is too long for the column limit, probably the one the project's clang-format style sets. The neighbouring rows are short and fine as they are.

I only want to wrap that initializer the way the formatter would. I keep the string, the flags, the count and the expression for the expected points exactly as they are, and move the sum to a continuation line aligned under the description string, one column past the opening brace. I could shorten the description or fold the sum into one number, but the sum spells out the combo reasoning from the comment above it, so I leave it as a sum. Nothing else has to change. The test's behaviour is the same, so it needs no new assertion. It only has to build and pass as before.